The program-folder sources and their tests do not follow one consistent layout. Some long lines run past the line-length limit while others wrap early. The files should match the project's formatter so diffs stay clean and the formatting check passes.

This is a layout-only pass with no change in behaviour. In main, the call that builds `folder` through `locateProgramFolder` and `defaultProgramFolderPlaces` is too long for one line. So is the `QMessageBox` constructor call. Both need wrapping, with continuation lines aligned the way the formatter wants. The test helper `locateAsUser` has the opposite problem: its `out` string concatenation wraps earlier than the limit requires, so it should be reflowed to fill the line, and the `fs::permissions` argument list in the read-only test should break after `user` instead. The short `if (oldHome) … else …` at the end of the XDG test also needs its branches on their own lines, which suggests short if-statements are probably not allowed on one line.

I will let the formatter produce all of this rather than editing by hand, so the result stays reproducible. Nothing semantic changes: the same operands, the same order and the same exit paths. The existing tests should pass as they are. The useful check is that the formatter reports no further diffs across the tree, because other sources probably need the same treatment.